Every end-to-end test that drives the app under its own X server repeats the same preamble by hand: check a list of external tools, skip with a hand-written message, then relaunch itself on a private server under a child variable and a copy of its own test name. The copies have drifted. The order differs between tests, skip messages leave out tools that are checked, and a test name typed as a string can fall out of step with the real one. I want one short, uniform way to state which tools a test needs and that it runs on its own server.

In this file both input tests start by calling onOwnServer with a child variable and the test's name spelled out as a string, and only then check xdotool, jq and the DejaVu Sans Bold font, the first test also tesseract. Other test files do it the other way round: tools first, then onOwnServer. The skip messages are composed by hand, and some no longer match the check. In the media tests, for example, jq is checked but the message for the empty-library case does not name it. Two small shared helpers fix this: one that skips and names the missing tool, and one that does the same and then hands off to the child server. The second should probably take its test name from gtest instead of a literal string. Every caller then shrinks to one line, and the local haveTools functions can go.

The font check has nothing to do with tools, so it stays a plain GTEST_SKIP. I put it before the server line, which means a parent without the font skips without starting a server for nothing. The helper has to check tools before relaunching, so a missing tool gives one clear skip and no child run. It also needs to recognise the child variable so the child does not start yet another server. The checks worth keeping: a missing tool yields a skip that names it, and the child runs the body exactly once.